The target tests check that finished image and point results can be fetched as framebuffers, but they stop at "the call returned 0" or "the pointer is not null". A result read from the wrong file, with channels in the wrong order, with wrong names or at the wrong size would still pass. The tests should check what each fetched framebuffer actually holds: its channel names, its resolution and the values in a region. They should also check that destroying one framebuffer leaves the others of the same target readable.

Today, ImageResultsAreReadFromTheirFilesOnceTheJobHasFinished fetches framebuffers from a texture target and a camera target. It checks only the return codes and how many framebuffers each target object tracks. PointResultsAreReadPerEntityOrCloud checks nothing about the vertex result except that the pointer is non-null. For the cloud it checks only the return code and how many framebuffers the cloud target tracks. So the reading path, meaning which file, which channel order, which names and what size, is not pinned down at all.

I want to use the shared contentsOf helper, which gathers the channel names, the resolution and an every-channel HDR read of a region into one Contents value that compares and prints as a whole. It makes more sense than writing out channel-count and read calls in each test, because a mismatch then shows the whole picture at once. For the image case, I read pixel (1, 1) of the first framebuffer. I expect channels R, G, B, A, Z at 4 by 2 with the values the test wrote, in the pass's channel order. For the second framebuffer I read the region at (3, 0), to cover a different corner.

Between the two reads I destroy the first framebuffer and check that the texture target now tracks one framebuffer instead of two. Reading the second one afterwards then shows that the destroy did not take down its sibling. For points, the vertex result is a single channel "R" with 3 points in one row. The cloud result has channels named "0", "1", "2" over 2 points. This pins down how per-point values become channels and how they are named when no standard names apply.